On the location page, the three design temperatures (max PV, min PV, project) never reach the design. Typing into their inputs changes nothing that later steps compute with. They should follow their inputs, keep the last good value while an entry is half-typed, and reset on New Design.

Today only SpinEdit3 of the three has a change handler, and all SpinEdit3Change does is copy its text into the "Temp" label. SpinEdit1 and SpinEdit2 are not wired to anything. So MaxPvTemp, MinPvTemp and ProjectTemp in the design keep their defaults of 70, -10 and 50 whatever the user types. I want each input to write its parsed integer into its field. I'll use parseInteger, the same way the other location inputs refuse text that doesn't convert, so a lone "-" or an empty box leaves the previous value in place. A small local helper covers all three. SpinEdit3 still mirrors its text to "Temp" as it does now. New handlers for SpinEdit1 and SpinEdit2 need declaring and registering in connectHandlers.

I also want to drop TotalPower, TotalArea, PowerRatio and RatioMark from the design. They are written in showArrayTotals but are only shown on the pages, so the design should hold just what later steps compute with. I still need to check that nothing else reads those fields. The test should type 65, -25 and 45 and check each field. Then a half-typed "-" must keep -25, and New Design must restore 70, -10 and 50.